During long operations the window is greyed out with a wait cursor, and the only sign of progress is a line of text in the status field. The done/total counts the operation reports are thrown away, so there is no bar and no way to stop a long job. I want a visible progress window during busy periods. It should show the counts, and it should have a Cancel button that keeps working while the main window is disabled. Separately, notice boxes can appear behind other windows. When a notice is shown, the main window should come to the front.

Today `progress` takes a text plus two longs but names neither number. It forwards only the text to `progressSink_`, on the window's thread or queued onto it. `beginBusy` counts nesting in `busyDepth_`. On the outermost call it disables every child widget of the main window and sets a wait cursor. `endBusy` undoes both. Nothing in the port offers a way to cancel, and nothing shows how far along a job is.

My plan is to keep `progress` as the thread hop and move the actual display into a window-thread helper. That helper formats "text done/total" when the total is positive, or the bare text otherwise, and always feeds that line to the sink. Only inside a busy period does it create a `QProgressDialog` parented to the main window, create it lazily, and update it. The dialog must not auto-close or auto-reset, must appear at once, and must be non-modal. When the total is unknown, a maximum of 0 makes the bar run without end. A `QProgressDialog` works in int, and totals can be longs, so above a million I divide both values by a common scale, and I clamp `done` into 0..total first. I destroy the dialog with `deleteLater` in the outermost `endBusy` rather than reusing it, so every busy period starts clean.

Cancel is the subtle part. `disableWindow` walks `findChildren<QWidget*>()` and skips only widgets that are windows themselves or already disabled. A dialog owned by the main window is skipped, but its descendants, such as the Cancel button, are not windows, so they would be disabled too. The right test is whether a widget's top-level `window()` is the main window. That leaves owned dialogs and the notice boxes fully usable. The alternative, making the progress dialog parentless, would lose centring and stacking over the main window, so I prefer fixing the filter.

The cancel flag has to be an atomic bool. The dialog sets it on the window thread, but the worker asks `cancelRequested` from its own thread. The flag is cleared only when the outermost busy period starts, so a nested `beginBusy` does not erase a press the person already made. After Cancel, the label changes to a "cancelling" text and later progress calls must not overwrite it, because the job may take a moment to notice. I also need to override `runBlocking` from the `UserPort` interface so it goes through `runWithoutFreezing`, which keeps the dialog responsive while blocking work runs. I still need to check that the interface declares `runBlocking` and `cancelRequested` as virtual, and that the session code actually polls for cancellation.

For notices, `showNextNotice` should first restore the main window from a minimized state, raise it, and activate it, then open the box. Otherwise the answer to something the person did may sit unseen behind another application. If there is no window, nothing is done.

Tests should pin down several things. A progress call outside a busy period reaches the sink and creates no dialog. Inside a busy period, the dialog (found through `progressDialog()`) shows the formatted label and the right maximum and value. A huge total gets scaled, and an unknown total gives a zero maximum. The Cancel button stays enabled while the window's own controls are disabled. Clicking it makes `cancelRequested` true and freezes the label. Ending the busy period removes the dialog, and a new busy period starts uncancelled. Finally, a notice brings a minimized window back.